The public header for plane-by-plane input is tangled. To write your own plane source you include a header that also pulls in detection, file loading and error types. Opening a file for streaming and running detection on a source are declared there too, not beside load_volume and detect, where users look for them. The progress types can only be had with the whole detection header. The public volume header also names a library-internal record and function.

What I want is headers that each stand for one thing and include only what they need, without changing what any call does.

Today `detect.h` defines `Stage` and `Progress` itself, and the options hold a raw `std::function<bool(const Progress&)>`. The source header is the odd one. Besides `PlaneSource` and `make_plane_source`, it declares `OpenedVolume`, `open_volume` and the two `detect(PlaneSource&, ...)` overloads, so it has to include `detect.h`, `load.h`, `errors.h` and `<string>`. Anyone who only implements a source pays for all of that. Someone looking for the streaming `detect` will look in `detect.h` and not find it there.

I'll give the source its own header, `quorvex/plane_source.h`, that needs only `export.h` and `volume.h`. The streaming `detect` overloads move into `detect.h` with the same comment, and `open_volume` with `OpenedVolume` moves into `load.h`. `load.h` and `detect.h` then include the plane-source header, so the dependencies point one way. `Stage` and `Progress` move to their own progress header, with a `ProgressCallback` alias that `DetectOptions::progress` uses. That header probably also gives `Progress` a fifth, floating-point member. Every brace-initialised `Progress{...}` in the engine then gets a trailing `0.0`, though without it the new member would be value-initialised to zero anyway. I'm also adding two virtual queries to `PlaneSource`. `rereadable` defaults to true, and `known_whole` defaults to false but is true for the view-backed source. They let detect decide whether to read a source a second time and whether a read could fail partway.

Other things follow. Every include of the old source header needs repointing or dropping: the source's own implementation, the pyramid code, the volume file reader and the internal volume header. `make_owning_plane_source` should probably move out of the internal volume header into an internal `volume/plane_source.h`. The public `VolumeBuffer` loses its friend declaration and its forward-declared `Volume`; a protected constructor taking malloc'd storage replaces the friendship. Tests should check that each public header compiles on its own. They should also check that `detect` on a source still matches `detect` on the view, that `open_volume` works through `load.h`, and the defaults of the two new queries.